The identity code still offers a question, asked before a write, of the form "The radio holds MMSI … Write MMSI … over it?", plus a query for whether an identity entry is being typed. Probably nothing uses either any more. They should go, so the interface describes only the refusal path that is actually in use.

ReplacementQuestion builds one sentence per replaced identity, joined with newlines: "The radio holds " plus the held identity, then "Write … over it?", or "Write over it and clear it?" when the written value is empty. CloneDocument::HasIdentityEntry only reports whether entries_ holds a value for that slot. As far as I can tell, the confirm-before-write flow that used them no longer calls them, so they are dead weight. Their comments also suggest a dialog that may not exist. I'd rather delete them than keep them around "just in case", because stale helpers invite someone to wire the old prompt back in.

Before removing them I still need to search the whole project for callers, including tests. Any test of the question text would go with it. IdentityText and ReplacementRefusal stay, and the refusal still uses IdentityText, so its output and "; " joining must not change. DropIdentityEntry checks entries_ directly and doesn't depend on the removed query. The main check afterwards is that everything builds and the existing refusal tests still pass.